The MATLAB entry for camera pose estimation cannot set how many steps the final refinement may take, even though the library has a setting for it. The entry also judges option values with its own range rules, and these can drift from what the estimator accepts. In addition, Ctrl-C does not stop a long random search. Users should be able to pass `refine_iterations`, get one consistent set of rules and messages, and interrupt a run.

Right now `read_estimate_options` checks ranges on its own. The field kinds are `positive_number` and `non_negative_number`, there is a separate `confidence < 1.0` check, whole numbers are bounded to 1 or 0 through 2147483647, and min not exceeding max is checked here too. Meanwhile the library's `check_input` does not validate the options at all, so a C++ caller gets no checking while the MEX caller gets wording of its own. I would rather have one owner for the rules. `Pose_estimate_options` gets `broken_rule()` and `check()`, and `check_input` calls `check()`. The reader then only asks for `scalar`, and converts whole numbers across the full int range, since `static_cast<int>` needs that much. Seed keeps its 0 to 4294967295 bound, so its refusal message stays as it is. `refine_iterations` joins the field list, the usage text and the doc comment, which now says refusals come in the words of `check`.

The tests have to pin down the new texts. Threshold 0 and threshold NaN should both give "the threshold should be finite and positive". Confidence 1, min above max, max_iterations 0 (reported as "got 0 and 0"), refine_iterations 0 and a negative loss_scale each need a case. Fractions should still be refused with the wider int range in the message.

For interrupts, the entry probably has to wire `options.interrupted` to the host's interrupt query. The search already polls every `kPoseEstimateInterruptSamples` samples. A test with a fake host that is already interrupted, 2^31 − 1 samples and noisy pixels should see one error and no output.